The engine cannot use Syzygy endgame tablebases. A GUI has no way to point it at the tables or to tune how they are probed, and it cannot ask for win/draw/loss figures in reports. The engine should offer the usual UCI tablebase options and UCI_ShowWDL so users can turn this on.

This header declares the engine's option values as extern int32_t globals with their ranges and defaults in comments: MultiPv, MoveOverhead, LimitStrength, StrengthElo and the rest. Search and output read the tuning knobs from here. The tablebase options belong beside them. SyzygyProbeDepth runs 1..100 with default 1. SyzygyProbeLimit runs 0..7 with default 7. Syzygy50MoveRule is a check that defaults to on, and ShowWdl backs UCI_ShowWDL and defaults to off. SyzygyPath gets no global here, because its value is a path that loads tables in the tablebase code. The setoption handling needs a dedicated reader for it, as EvalFile has, and a running search should defer the load and keep the tables it is already probing.

Beyond this header, the definitions need their defaults set. Identify must advertise the five options. Check options should parse true or false in any case and leave the value unchanged on any other word. The transcript test has to expect the new option lines byte for byte. The fuzz target should check every range and confirm that the scripted platform's folder listing never loads a table, so no input reaches the real file system.